The tree walk that archives a directory into a tar stream takes every entry's status when the directory is first listed. It only reaches an entry's bytes later, when that entry's turn comes. In between, an entry can be replaced, grown or chmodded, so the header it gets may no longer describe it. If a directory's path comes to name another directory, a name could also bring in bytes that do not belong to the tree. Each entry should be examined, and opened, through its own directory's open descriptor at the moment it is visited. Directory listings should carry names only.

Today ReadDir returns a vector of DirEntry. For each name it gets from readdir, it runs fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW and stores the stat in the entry, or the errno in StatusErrno if that fails. It then sorts the entries by Name. So the status is fixed at listing time. The walk builds headers from that status and opens files later, which leaves a gap between the two. The file layer has no way to open a name relative to an open directory. File::Open takes only a path, and a path can lead somewhere else by the time it is used.

I am splitting this into two primitives that go through the directory descriptor. LstatAt wraps fstatat with AT_SYMLINK_NOFOLLOW. OpenAt wraps openat, adds O_CLOEXEC, and retries on EINTR the way Open does. Each takes a separate path used only in messages and, for OpenAt, in the new File's name. The caller knows the archive-relative path, while the name looked up is just the last component, so messages read "lstat path: reason" and "open path: reason". ReadDir then lists names only and sorts plain strings, which compare as unsigned bytes just as before. I could keep DirEntry and add a re-stat at visit time instead. That would leave a stale status hanging around for callers to misuse, and it would do every stat twice.

The callers have to change with this. The tree walk should call LstatAt and OpenAt when an entry's turn comes. It probably also needs to copy exactly the announced size, since a file can still change between the stat and the read. The header and the declarations need updating, and DirEntry goes away.

The tests should pin these things down. ReadDir returns names in byte order, and a second listing of the same descriptor matches the first. Error messages use the given path, not the looked-up name. OpenAt with O_NOFOLLOW on a symlink fails with "too many levels of symbolic links". After the directory is renamed and another directory put in its place, LstatAt and OpenAt still see the original entries.